A HEIF grid photo made of only a few tiles, whose own grid data declares a 58082 x 58082 canvas, gets past the size check. libheif then allocates and fills a canvas of that size. Such a photo should be refused and named as over 100 megapixels, like any other oversized photo, and the program should keep running.

The HEIF decoder checks the shown size and the coded size (the larger of the handle's size and its ispe) against the pixel limit. A grid or overlay item carries its own canvas dimensions in its item data, though, and libheif fills a canvas of that size whatever the ispe says. So a small ispe lets a huge canvas through. I mean to read the primary item's grid or overlay data myself from the item table, which may be in the file or in idat. I'll take the larger of the declared canvas and the coded size, keeping the values as int64_t so two large uint32_t dimensions don't overflow when compared. That means itemSizes has to rest on a record of where each item lies. An AV1 tile's sequence header can also declare any size, so dav1d gets the program's frame size limit as well.

In the photograph sweep, the regression case should pin that this file is named "over 100 megapixels" and that the sweep goes on to the cases after it. The check should come from the message, not from a crash or from a slow allocation.